Today I can only ask for the three-decimal text of a single value. Callers that hold a range of values, such as an interval result or a bracket being narrowed, have no way to learn whether every value in that range shows the same text short of formatting many points and hoping. I want to ask, for a closed range given as long doubles or as doubles, whether one shown value covers all of it. When it does, I want that shown value and a way to write its text. When it does not, or cannot be decided, the answer should say so. Most ranges are narrow, so the common case must be fast.

Right now `FormatResultTo` handles one value at a time. It rounds to three decimals as text, reads that back with `ReadBack`, and writes the stored double through `numtext_detail::WriteGeneral`. The exact machinery already exists in `numtext_detail`: `Decompose` splits a long double into `ExtendedBits`, `RoundedThousandths` gives the count of thousandths a value shows, and `WriteThousandths` writes a count with its sign and separator. Nothing answers the question for an interval, and nothing hands back a shown value that can be printed later without redoing the rounding.

The exact answer is simple. Decompose both ends and round each to thousandths. If both ends have the same sign and the same count, the rounding is monotone in magnitude, so every value between them shows that count. If the interval crosses zero, every magnitude inside is below one of the ends, so only zero counts at both ends mean the whole range shows zero. That path costs two digit-level roundings per query. Because most queries are narrow and sit well away from a boundary, I add a quick check in double arithmetic and run it first. It takes the magnitudes of the ends, multiplies by 1000, and rounds the smaller product by adding and subtracting 2^52. It accepts the interval only if both products lie within 0.499 of that whole number on the correct sides, which leaves a margin of a thousandth of a thousandth. Below 10^9, the multiplication error and the shift from rounding to 18 significant digits are far smaller than that margin, so the quick answer agrees with `RoundedThousandths`. I combine the conditions with non-short-circuit `&` so the common passing case stays branch-light. Any interval it cannot accept falls through to the exact path.

The quick check has to stay out of several cases. An inverted interval or a NaN fails `low <= high`. Ends of zero, or ends with mixed signs, fail the requirement that `low > 0` or `high < 0`, and so go to the exact path. Magnitudes of 10^9 and above are excluded. For the long double entry, both ends must be at least `numeric_limits<long double>::min()` in magnitude, because an extended subnormal converted to double loses the precision the margin argument relies on. I add `<limits>` for that. If the decimal separator is itself a digit, the text would be ambiguous, so the answer is always no. The entry for doubles checks the separator before its quick path, and the long double entry it falls back to checks it again.

Beyond this file, the result type carrying the count and sign needs a declaration, probably in the matching header. So do the two query entry points and a formatter that writes a shown value into a buffer and returns its length, like `FormatResultTo`. The zero result across zero relies on the default-constructed value being non-negative with a zero count, which I should confirm where the type is declared.

Tests should cover intervals that straddle a half-thousandth boundary and must be rejected. They should cover intervals just inside one, for positive and for negative ranges. They should cover ranges across zero that do and do not round to zero, zero ends, subnormal long double ends, NaN and inverted bounds, magnitudes near 10^9, and a digit separator. They should also confirm that the quick path and the exact path agree on many random narrow intervals.